The text index currently checks itself, so every open index carries a database handle, a temporary list of sequences and names for a fresh copy that only the check uses. I want that check to live with the rest of the integrity checking, rebuilding the index from exactly the same columns and values that creation uses, so the two cannot drift apart.

Today `TextIndex::Check` returns "ok" or a description of what is wrong. It runs FTS5's own check and compares the index with one made afresh from the rows. To do this the class keeps a raw `db_`, `terms_` (the quoted name of its list of sequences in the temporary schema) and `fresh_index_`/`fresh_rows_`. Those members probably serve nothing but `Check`, and `Find`, `add_`, `remove_` and the other statements do not need them. I am dropping `Check` and those members so that `TextIndex` holds only `quoted_` and its statements. Any caller of `Check` then has to move to wherever the integrity checking ends up. That is probably code that reaches `Table::Impl`, which is why that class is moving into its own header.

A checker outside this file has to build the fresh index the same way creation does. So I am making the column list and the value list public instead of copying them. The column list is the searched columns, then Path when the table has it. The value list is each text with the two end marks of `char(1, 1)`. If the copy left out the end marks, every comparison would report a mismatch. `TextIndexSql` and `CreateTextIndex` switch to the public versions. A test should show that the check passes on a freshly built file and reports a difference once the index and the rows fall out of step, including for a table with Path.